When setup installs packages from a source medium, it ignores whether the installer actually succeeded on each one. It only notices when bytes could not be fed to it. A package that the installer rejects therefore passes silently, and the user ends up with a broken system they believe is complete. Setup should treat an installer failure as a package that was not installed. It should still try the remaining packages, and at the end it should clearly name every package that did not install, so the user knows the installation is not good.

Right now `install_packages` pipes each in-memory package into the installer and calls `close_pipe`, throwing the exit status away. Besides a failure to start the installer, the only failure it acts on is a failed `feed_bytes`, and then it returns false at once, which skips every package after the bad one. So a package the installer refuses looks installed, and a write failure cuts the run short. The other flows use the same pipe and have the same problem. The plan is to close the pipe through a helper that checks the installer's exit status, `finish_package_installer`. Every flow then uses that helper instead of reading the status in its own way.

For this flow, I want one bad package not to stop the others. I collect the failures and let `all_installed` print one fatal line that names them all. That needs each package's file name, so `read_packages` keeps a parallel `names` vector in the same order as `packages`. I fill it from `package_file_name(path)`. A failure to start the installer is still fatal right away, because nothing after it can work. A feed failure still prints a blank line to end the progress output, and it now counts as a failed package rather than an abort. The memory release after each package stays the same. A test should check three things: that a nonzero installer exit leads to a false result naming that package, that later packages still get installed, and that the names keep their order.